Editing an existing entry in the sub-registration window currently unlocks its code box, and saving writes whatever code it shows. Other files refer to entries by code, so a changed code silently breaks those references. Ticking the automatic-code box while editing or viewing also replaces the code on screen. After a change is saved, the highlight and position stay where the entry used to be, so a following delete can hit a different entry. When a new entry's code is already taken, the window should show which entry holds it and let the operator type another code.

Today `modificar()` makes all three `txtdado` boxes writable, repaints them all through `pintacaixas(false)`, and puts the focus on the code box. `salvar()` then builds `m.novo` from the code box's text, so changing an entry can also change its code. The other registration windows keep the code locked during a change, because the code is what other files store. The `chkcodigo` toggle handler calls `propoecodigo()` whenever the box is ticked, without checking state, so during a change it overwrites the entry's code, and on a read-only record it replaces the code shown. I want the code to stay the entry's own from the start of the change through the save.

In `modificar()` I clear `codigoproposto_` and reload the code from `registroem(posicao_)`, since the box may hold a stale proposal. I then lock and grey only the code box and unlock the other two. That means painting one box at a time, so I pull the palette code out of `pintacaixas` into a static `pinta` helper. The focus moves to `txtdado[1]`. The toggle handler now proposes a code only when the window is not in a change and the code box is writable. The change test is currently a local in `salvar()` that checks whether `lblstatus` starts with 'M'. I make it a `modificando()` method so both places share one test and cannot drift apart. In `salvar()` the new record takes `m.mostrado->codigo` whenever there is a shown entry, so a code box tampered with in some other way still cannot rename it. The core's `aplica` now forces the shown entry's code as well. The window should still send the right value and not depend on that alone. I also drop the `Listadados->currentItem()` condition for filling `m.mostrado`. A change is a change because of the status label, and `registroem(posicao_)` decides whether there is an entry.

The position problem comes from how a change is stored: the modified entry leaves its place and goes to the end of the list. After a successful save, `gravarlistadados` redraws the list but keeps `posicao_` and the selection pointing at the old index. That index now holds the next entry, so "Excluir" would ask about the wrong one. The `Mudou` path already sets `posicao_` and the current item by hand. I move that into a `destaca(indice)` method and call it after every successful save that reports an index. `destaca` returns early when there is no item at that index, so a bad index cannot move the position onto nothing.

The core now refuses a new entry whose code is already held, with `Situacao::CodigoEmUso`. Its result carries the current list and the owner's index, including an entry another counter added in the meantime. The window already shows the message through `textoresultado`. After that it should redraw the list from `r.registros`, highlight the owner, and leave the typed boxes untouched, with the code box focused and its text selected so it can be typed over. It returns false before the `Mudou` handling.

There are a few edge cases. If `registroem(posicao_)` returns nothing in `modificar()`, the code box keeps its text, which is acceptable. In `salvar()` the same case falls back to the box text. Calling `destaca` on the `Mudou` path sets `posicao_` only when the item exists, while the old code set it unconditionally. I should check that `visualizarcadastro(posicao_)` still behaves correctly there. The header comment on `codigoproposto_` should now say that a change never looks at it.

Tests should pin down five things. During a change the code box is read-only and the code cannot be altered. Ticking `chkcodigo` while changing or viewing leaves the shown code alone. After modifying an entry, the highlight and a following "Excluir" target the moved entry at the end. A new entry under a code that another counter added, created with the `outro` helper, is not saved; the list shows that counter's entry highlighted, and the code box keeps the typed text, focused and selected.